On Windows, a wave file with no preview footer gets no thumbnail at all, while the Linux thumbnailer draws a picture for the same file from its data. The Windows tests even expect that blank. Windows Explorer should show what the Linux side shows for such files, pixel for pixel at the same size, including big-endian multi-layer waves and NaN gaps. A 1-D wave should still show nothing. The Windows test fixtures need to cover these cases and carry the Linux pictures to compare against, so both platforms stay in step.

The fixture writer produces every wave the Windows tests use. Today the only footer-less file is nofooter.ibw, a 4 x 4 wave with a note. The extraction tests call CheckNoPicture on it, and so does the thumbnail-provider test. That matched the old behaviour, where the DLL rendered only the loaded preview. The shell extension is moving to rendering the first channel (RenderFirstChannel, FitFirstChannel), probably falling back to the wave's data when there is no footer. The fixtures have to move with it, and the expectation for nofooter.ibw flips from "no picture" to "a picture".

What should that picture be? I can't hand-code expected pixels for a colour-mapped 2-D field in the Windows test; it would just duplicate the renderer. The Linux thumbnailer already draws footer-less waves through FileThumbnail, so it is the reference. The fixture writer runs on the build machine and can link that code. So for nofooter.ibw and dataonly.ibw and each side in kLinuxThumbnailSides, it calls FileThumbnail and writes the result beside the wave. The Windows test then reads those files without needing the Linux code at runtime. The file layout is fixed in FixtureSet.h and has to match ReadLinuxThumbnail exactly. Width and height come first as 32-bit little-endian, then the 256 palette entries, then one byte per pixel. I write the pixels through At(x, y) with y ascending and width bytes per row, because the reader copies each such row straight into the bitmap's row y. PutInt32 emits bytes by shift rather than dumping raw memory, so the result does not depend on the host's byte order.

A 4 x 4 float wave alone would miss most mistakes, so I add a richer wave. It is 180 x 120 and big-endian, built with a third dimension of 2 so that only the first layer should be drawn. It has no trailer. Its values are x*x + 80*y, which grows differently along each axis, so a flip or a transposition changes the image. A 30 x 20 block of NaN sits in the corner where y >= kRows - 20 and x < 30, which the comment calls the top left. That block checks both the NaN colour and the row order. Drawing the wrong layer would also show.

A 1-D wave without a footer must still give nothing, since there is no image to draw. For that I build a 16-sample wave with dims {16, 0, 0, 0} and no trailer, and it takes over nofooter.ibw's role in CheckNoPicture. Writing a reference file can fail if FileThumbnail returns nothing or the stream breaks. I fold that result into ok as "WriteLinuxThumbnail(...) && ok" so every file is still attempted and any single failure still fails the run.

The tests should pin down three things. The DLL's DIB at 96 and 160 must equal the Linux file for both nofooter.ibw and dataonly.ibw. IThumbnailProvider must agree with IExtractImage on those waves. The 1-D wave must give no picture. Separately, the fuzz seed corpus gains footer-less 2-D and 3-D waves of other types and byte orders, so the data path is covered there too.